A field type outside the enumeration, such as the value FromName gives for an unknown name or a raw cast past the last member, is not rejected when it reaches the per-field index used by the field configuration. It indexes past the end of the storage. It should raise EArgumentOutOfRange, as ToName already treats such a value as out of range, and it should leave the configuration untouched.

Today the operator[] of TDataFieldIndex indexes its std::array straight away with the field type, with no bounds check. A value at or beyond DataFieldTypeCount therefore reads or writes outside the array. ToName already answers such a value with an empty name, so the index is the odd one out. I want the check inside the index itself, in both the const and non-const operator[], rather than in each caller. That way GetData, SetData, AddField and AddDynField on the config, and any other user of the index, probably all get it without needing separate guards, though I still need to confirm that those paths go through operator[] before they touch the field lists. The check is a single comparison, field >= DataFieldTypeCount, followed by RaiseArgumentOutOfRange.

The test should use DataFieldTypeCount itself as the first bad value and a large value such as 0xFFFF. It should expect ToName to give an empty result, and each of the four config methods to throw EArgumentOutOfRange. Afterwards Fields() and DynFields() must still be empty, which proves a rejected add leaves nothing behind. It should also write to a bare TDataFieldIndex<int> through operator[] and expect the same throw.